A reader that searches as its user types calls FindText on every keystroke. Each call re-folds every page's text from scratch, even though the document has not changed. It also always returns every hit, when the reader often wants only the first few.

Searching should be able to prepare the document once and then answer many queries cheaply. Several threads should be able to query it at once, and a caller should be able to cap how many hits come back, first in reading order.

Alongside this, the header should document the bounds on stored text. It should also offer a way to ask whether a page has any words, and to get a line's box.

Today FindText loops over text.pages and calls FoldPage on each page inside the loop, then scans folded.letters for the folded query. The folding is the costly part, and it is thrown away after every call. I'll add a TextSearch class that copies the pages and folds each one once in its constructor. Find then only scans. The state lives behind a std::shared_ptr<const Pages>, so copies of a TextSearch are cheap, and concurrent Find calls only read immutable data. I'm keeping a copy of the PageText rather than a reference, because HitAt needs the page text, and the caller's DocumentText may not outlive the search. Pages stays declared-only in the header so FoldedPage remains private to the search source. FindText becomes a one-line wrapper, so its behaviour stays the same.

The cap is a `most` argument defaulting to SIZE_MAX. The inner loop stops once hits.size() reaches it. An empty query still returns nothing before any work.

I also want Union and LineBox in the header, plus PageText::HasWords. The encoder now drops lines without words and throws beyond the outline limits (kLargestOutline, kDeepestOutlineLevel), so the header should state the bounds. Those are 100,000 words a page, 4,000,000 in all, 10,000 outline entries and 16 levels.

Tests should pin down several things:
- Find matches FindText on every case.
- A `most` of 1 returns just the earliest hit.
- Concurrent Find calls from threads agree.
- The limits reject one past them and accept 16 levels.